On the keywords page, the select-all box above the results grid does not reliably show the state of the rows. It should read ticked exactly when every row is ticked. It should follow changes made through invert selection or through unticking a single row. Clicking it off should leave the rows' ticks alone. Otherwise the box misleads users about what is selected.

As I read it, the select-all box (object name CheckBox5) probably acts only as a command. Clicking it ticks every row of the first grid, but its own checked state is not derived from the rows afterwards. So onInvertSelectionClicked or a SetChecked on one row can leave it showing ticked when rows are not. I want the box's state recomputed from the grid whenever row checks change: ticked only when all rows are ticked. Switching it off should not untick anything, since "not all selected" is not a command to clear. Clearing already has its own commands. That one-way design avoids wiping a careful selection by accident.

The recomputation has to happen without the box re-firing its own click handler, so I need to block signals or set the state silently. The test should pin down the whole sequence. A click ticks all four rows and the box. Inverting unticks the box, and inverting again ticks it back. Unticking row 2 clears the box. Clicking on and then off leaves all four rows ticked with the box unticked.